Printing stored debit and credit notes goes two separate ways: the dashboard prints one note, and the reports bulk "print all" writes the PDFs on its own. Both should produce a note the same way. Bulk printing should write every file without opening each one.

Today `print_stored_voucher` hands debit notes to `print_existing_debit_note_by_no` and credit notes to `print_existing_credit_note_by_no`. As far as this function goes, those calls ignore the `open_file` flag that the other voucher kinds can honour. Meanwhile `ReportsWidget::print_all_invoices` calls `zubo::write_note_pdf` itself for each note, so two code paths can drift apart. I will fold both note kinds into one case. It maps the voucher kind to a `NoteKind`, calls `zubo::write_existing_note_by_no(books(), note, number)`, and opens the result only when a path comes back and `open_file` is set. I prefer this to keeping two near-identical helpers that each open the file unconditionally.

The reports loop can then call `dashboard.print_stored_voucher(..., false)` inside `attempt` and drop its `purchases/note_pdf.h` include. I still need to check how the new writer reports a missing note number. If it returns an empty path, nothing opens. Whether it throws or stays silent decides what `attempt` logs. The old per-kind helpers are probably unused afterwards. A test should check that bulk printing writes one file per note and opens none, that a single print opens exactly one, and that an unknown number opens nothing.